Chart bars for unreadable samples need to be findable and changeable after the chart is drawn. Today a series point holds only a value, a colour and a label key, so once the user deletes bars (such as the highest value) the owner can no longer tell which of the remaining bars were error bars. It also cannot recolour them, or give them a new value, without rebuilding the series and losing the deletions. The series should let the owner mark points and later restyle just those points in place, with the chart's extremes and summaries staying correct.

The series keeps each point as a value, an index into a small colour palette and a label key, plus a summary per block of 256 points (per-colour largest and smallest value) and cached maximum, minimum and smallest positive value. Delete erases the point from each column, rebuilds the blocks from the affected one onward and marks the extremes stale. Nothing lets the owner say "these points are error bars" in a way that survives a delete. The main window wants exactly that: mark the bars of unreadable samples and restyle them later, for example when the user picks a new colour.

Keeping a list of indices in the main window would break on every delete, since later points shift down by one. Recognising error bars by colour does not work either, because the colour is the thing being changed and a measured bar could share it. Rebuilding the series would undo deletions. So I give each point a small tag, a uint8_t column next to the others. It defaults to 0 through Add, is always 0 for text-labelled points, is erased alongside the point in Delete, and is cleared and reserved with the rest. Tag(i) returns 0 when i is out of range, matching how the other accessors guard.

Restyle(tag, color, optional value) returns early when no point carries the tag, so the palette does not grow for nothing. Otherwise it looks up the palette index once and rewrites colour and, when given, value for every tagged point. A non-finite value becomes 0, as in Append. Labels, tags and order stay. Because Restyle rewrites points across the whole series, it rebuilds all blocks from 0 and invalidates the extremes rather than trying to patch them. Negative values have to flow through to the minimum.

Repeated restyling is a trap. Every new colour adds a palette entry, and the old one would linger with no point using it, so a user cycling colours could fill the 16-bit index space. After restyling I compact the palette: remap the used indices in order of first use and drop the rest. This runs in linear time over the points, which is acceptable for an occasional user action even on a large scan.

The block-summary test gets stronger. Its green points now carry tag 1. After the first comparison against brute-force per-colour extremes, I restyle tag 1 to red at 5000, check that MaxValue follows, and compare again. That catches a stale block or a missed rebuild after the palette is compacted. The comparison loop becomes a lambda so it can run twice.

A dedicated test pins the rest down. Tags follow their points through a delete, and an out-of-range Tag reads 0. Restyling with a value changes only the tagged points, keeps the hex label of a restyled point, and updates MaxValue and IndexOfMaxValue. A negative value becomes the new minimum while the maximum falls back to 9. A colour-only restyle leaves the value alone. Cycling tag 0 through 299 colours leaves a palette of exactly two: green and the last colour. Restyling an absent tag changes nothing. After Clear, a fresh point reads tag 0. The main window's use of the tag still needs wiring on its side, with its error-bar tag at 1.